When another program holds the call log locked at start, a call that arrives while the lock is still held is never written to the log, even after the lock goes. The lost call should be kept and stored once the log is free. It should also be saved at quit. This matters so that no call goes missing from the history.

The test callLogLockedAtStart now expects the stored rows to be only OLDER STORED, NEWEST STORED and LIVE CALLER. The call named WHILE LOCKED came while the log was locked, and it is expected to be missing. That expectation records the loss of a call. Elsewhere the program is gaining a holder for waiting calls, CallLogKept in the state. Writes the lock refuses are meant to fail at once (WriteResult::Unavailable) rather than wait LockWaitMs, and the program keeps the call until the log takes it. Quit also writes any kept calls. So this test has to change to match that behaviour.

I update the expectation so the kept call lands between the stored calls and the call that follows the lock. The stored rows then come out as OLDER STORED, NEWEST STORED, WHILE LOCKED and LIVE CALLER. The test must also show the kept call is written once, not again for each later call, and that the earlier stored rows are not written a second time. I extend the comment above the test to say this, and add a short note at the comparison. The ordering of the visible list and the last call stay as they were.